Creating an archive gives no sign of how far along it is. For large inputs the user sees nothing until the run finishes, and cannot tell a slow run from a hung one. Archive creation should report progress while it works: how many entries are done out of the total, and how many bytes have been read and written so far.

CreateArchiveWithin packs entries through RunInTableOrder. Sources are opened in table order, PackEntry runs on worker threads, and archive.Add runs in table order. Nothing in this path updates any counters, so there is nothing for a display to read. I plan to use the RunProgress held in run.Progress. First I set EntriesTotal to table.size() up front. In the packing step I add source.Size to BytesRead. In the ordered add step I increment EntriesDone and add packed.Block.size() to BytesWritten. The packing lambda runs concurrently, so BytesRead has to tolerate concurrent increments. RunProgress probably uses atomics, but I still need to check that.

Counting entries at Add time, not after packing, keeps EntriesDone tied to what is actually in the output. The failure path also gets simpler. A RaiseResult followed by Report becomes a single run.Fail(kBadPathOrNoWrite, message), which I expect to be added alongside this. A test should check that after a run EntriesDone equals EntriesTotal, BytesRead equals the sum of the source sizes, and BytesWritten equals the sum of the packed block sizes.